`dbtool check` says nothing when the dose bands in the content sources stop matching what tools/doseranges generates. A hand edit, a split band, or a band lost when the generator was not rerun all pass the check, and wrong dose text ends up in the database. Check should compare every table the generator produces with the sources and name each difference. Tables the generator does not produce should be left alone. The display sources should also be checked against those tables, and reference ids should be checked against the reference record. `--allow-missing-references` should report missing references as warnings.

Today `checkDataDir` loads the display and content sources and runs the display and content checks. For bands, `checkBands` only looks inside the sources: it finds overlapping bands in one table and empty strings. Nothing ties the bands to tools/doseranges, so a source that is self-consistent but stale passes. The fix is to parse the generator's own text with `parseContentText` on `doseranges::doseRangeSource()` and compare it with the loaded `ContentSource`. Then both sides are `DoseRangeSource` values, and I don't need a second representation.

The comparison gets its own function, `checkBandsAgainst(s, generated, problems)`, so tests can pass in a small generated source without depending on the real generator's output. `checkBandsAgainstGenerator` wraps it and reports any parse failure of the generator's output under a "tools/doseranges" place. The scope is the set of tables the generator emits. Written bands in those tables are keyed by (table, lower). Each generated band must find a written band with the same lower and upper; otherwise it is reported as one "the sources do not hold", with a hint to rerun tools/doseranges. Because there is no source line for a band that is missing, that message goes to a generic "content sources" place. When a band matches, its strings are compared one by one and named with `doseRangeStringName`. Any written band in a generated table that matched nothing is reported at its own `rangePlaces` entry. That covers a split band: (5, 10] is named as "not one the generator gives". Duplicate lowers are handled by `emplace`, which keeps the first entry, so the later duplicate stays unmatched and is reported. The string loop runs over the written band's strings and indexes the generated band's strings by the same position. I expect both to have the same fixed count, but that is worth confirming.

The display-against-tables check and the reference-record check are probably easier to keep in a separate file. That file needs the element helpers that live in this file's anonymous namespace today. So I move `elementSequence`, `named`, `subtreeEnd` and the `Placed` struct out of the namespace and declare them in an internal header. I also add `enclosingPage`, `isChoice` and `isResultsPage`, and reuse them here: `checkResultsPages` and `checkRequiredHeads` become shorter. `enclosingPage` returns `all.size()` when no page encloses the element. `checkRequiredHeads` maps that back to 0, which is where the old loop stopped, so its behaviour does not change.

`checkDataDir` gains a `missingReferences` sink. When it is null, missing references count as problems and fail the check. When it is given, they are collected separately, and the command line prints them as warnings. The command line needs the `--allow-missing-references` form, and the plain form has to reject arguments that start with '-'. Otherwise the flag would be taken as a directory name. `checkDisplayAgainstTables` and `checkRecordedReferences` still have to be written and declared elsewhere. Other callers of `checkDataDir` need a look, because its signature now has a third parameter.

Each problem stays a plain line in `SourceErrors`, so `report` needs no change.

The test should pin down `checkBandsAgainst` with a small generated source of two bands in table 1. An exact copy plus an extra band in table 2 must give no errors. A changed regimen must be named with its line and both values. A missing band must produce the "sources do not hold" message. A split band must name the extra piece at its line.